Request logging writes its lines straight to the global logger with no limit per connection. Any client can open connections and flood the log with request lines or body-error lines. The per-request log lines should count against the connection's own line allowance, so that one peer cannot drown the log.

Right now log_request_middleware calls logger::write_line directly three times. It logs a body read error when one occurs, it logs the "[req] method uri from peer" line (with ua and an optional debug body snippet), and it logs the "-> status" line once next returns. None of these is charged to the connection. Every request from a chatty peer therefore costs log output, and so do the handlers it reaches. The handler and lovense paths are moving to net::write_line with the request's budget, taken from req.lines.get(). This middleware should do the same, or the request lines become the one unbounded path left.

I'll include the budget header and send all three lines through net::write_line(req.lines.get(), ...). I'll leave method clipping, uri and peer formatting, and the status text as they are. What happens when req.lines is null, or when the budget is exhausted, is decided inside net::write_line, and I still need to check it. A test should send many requests on one connection and check that the logged request lines stop once the budget is spent. Logging for other connections should continue, and response status codes should be unaffected.